The message builder carries a separate named setter for every header field, such as length, version, seq_num, timestamp, source_timestamp, session_id and stream_id. It also has a generic set-by-protocol-name method that already reaches header fields. That leaves two ways to write the same header bytes, and the named setters repeat the header's field table by hand. The builder should keep one way to set a field by name: its protocol name, for header and body fields alike. Every caller should then write headers in that one way.

Today each header setter on message_builder calls put at field_offset(header_layout, "<name>") with a hard-coded width, for example seq_num with a uint32_t and timestamp with a uint64_t. Next to these sits set(name, value). It resolves the name through value_field(name, sizeof value) and throws std::invalid_argument for an unknown name, for a text, block or list field, or for a value of the wrong width. Its comment says it covers header or body fields. So the named setters add nothing set cannot already do. They are a second list of header field names and widths that can drift from the layout, and they give callers two styles to mix.

I am dropping the ten header setters and keeping set as the only by-name entry point. I am also rewording its comment so it says clearly that header names like "seqNum" resolve just as body names like "price" do. I am not adding a generic header-only helper, because that would just be set again. The cost is that set checks width, where the setters converted the argument implicitly. Every call site has to pass exactly the field's type. Literals need explicit casts: std::uint16_t{1} for version, std::uint8_t for streamId, std::uint64_t for timestamps. An int argument for a field that is not four bytes wide, or a size_t length, would now throw at run time instead of narrowing silently.

The callers that must change are the test helpers (sample, end_of_session), the reception and receive-loop tests, the synthetic message generator, and session_feed's stamp, send_cut and pause. session_feed passes protocol_version, settings_.session_id and settings_.stream_id directly, so I need to check that their declared types are exactly uint16_t and uint8_t. The existing tests should keep producing identical bytes. A useful extra test would pin down that set("version", int{1}) throws std::invalid_argument.